A doorbell rung on one thread while another thread is starting the engine thread can be lost. The host posts a request, and the engine goes to sleep without ever carrying it out. Whichever way the two race, the request should complete, with no refused requests. This matters because callers rely on start() being safe to call alongside doorbells from host threads.

Today `running()` reports `engine_.joinable()`, which only becomes true once the `std::jthread` has been assigned in `start()`. That leaves a window. The engine thread may already be running `engine_loop`, have taken its first look for work, found nothing and gone to sleep. Meanwhile a doorbell on another thread still sees `running()` as false and takes the stopped-board path. It leaves its mail for a thread that has already looked, and sends no wakeup, so the request sits forever. The fix is to give the board its own atomic `running_` flag, set to true before the jthread is constructed and cleared in `stop()` only after the join and the reset of `sleeping_`. A producer that reads false then knows the thread's first look is still ahead of it, and one that reads true wakes the thread. Setting the flag first and creating the thread second closes the window. Keying off joinability, or setting the flag inside the thread, does not close it.

I should check that other callers of `running()` are fine with it turning true slightly before the thread exists. The test races a starter thread against `host.post` of a NOP. Both threads spin on an atomic counter so that they start together. It repeats this for `kRounds` rounds, asserts that every round's CCQE arrives within `kPatienceMs`, then releases the CCQ, stops the board, and at the end checks that `refused_requests` is zero.